Replaying signals in the Monitors window does not print the polygraph strip charts. A polygraph can be marked for printing, including printing to a file, but nothing comes out during a replay. What is wanted is for each marked polygraph to be printed page by page while the replay runs, or saved as a PDF when "to file" is set. Each page should carry a header with the Test ID, the test description, the signal names and units, and the date and time the replay started. Any printing problems should show up in the log.

Today the monitors form starts a replay from the Plot signals button: it sets fsPlay on the clock, takes the lower window from the ReplaySource and calls startReplay. The graph thread then draws each pass, but no strip-chart output happens. The _PRN settings (JePrint, ToFile) exist on the polygraph model, but no part of the replay path acts on them. I want a StripChartDriver owned by the form. It hooks into engine_->graph.afterPass so it sees every TPolyGraf after each pass and can add to its pages. The hook has to be installed in the constructor, before the graph thread starts, because that thread reads it and I don't want to write it later while the thread may be running.

The header text is the tricky part. The graph thread must not touch widgets. So I collect everything on the GUI thread when the button goes down, just before startReplay, and hand it to the driver with setHeader. That covers the test ID and description from the source, each slot's SigName and Units from the clock's store for slots 1 to kSlotCount, and the local time and date. When there is no source the test ID falls back to "0". ReplaySource gets virtual testId and testDescription with defaults, and the main window's source returns the text of its Test ID edit. The driver's warnings are drained in poll() on the GUI thread and sent to the log. Progress per page shows in the polygraph form's grid.

A test should run a replay with one polygraph set to print to file, in a temporary working directory. It should check that exactly one job started, that the expected PDF appears under the test-ID folder, and that the file starts with "%PDF" and has two pages.